The print preview window's placement and the page-setup/print choices are read at startup and written on close. They currently sit in copies on the main form that the print subsystem never sees. Now that printing and preview exist, the stored settings should reach the page printer and preview window. Changes made there should be saved on exit.

Today ReadSettings puts the preview placement and the print settings straight into the members previewPlacement_ and printSettings_. WriteSettings then writes those same members back. The Printing/SetPrinting and PreviewPlacement/SetPreviewPlacement accessors are inline and only touch those members. That was enough while printing had no handlers. Now the print commands are wired to Print1Click and PageSetup1Click, and the preview window's Prn owns the real print settings. Keeping a private copy would give two sources of truth: the stored values would never reach the printer, and changes made in page setup or the preview would never be saved.

So the accessors become out-of-line and go through the preview form and its Prn, and the getters lose const. Settings I/O then has to call SetPreviewPlacement/SetPrinting and PreviewPlacement()/Printing() rather than the members. The members can probably be dropped once nothing else uses them, which still needs a check. Creating the preview form early means it has to exist, hidden, before ReadSettings runs; that ordering needs a look.

A test should check two things. Print settings and preview placement read from the store show up in Prn and the preview form. Values changed there come back out through WriteSettings.